When the desktop session ends, or the app gets a termination signal while its window is open, it is killed without a clean shutdown. Unsaved state may be lost, and the exit does not reflect the signal. The window should close in an orderly way on session end or termination. Afterwards the process should exit as a signalled process would, so the session manager and parent processes see the correct status.

Right now main dispatches StartAction::OpenWindow straight to RunWindow and returns whatever status it gives. RunWindow builds a QtWindowSystem and runs the Qt event loop. Nothing in it reacts to a session-end request or a termination signal. So the default signal disposition probably kills the process mid-loop, and no orderly teardown runs.

I want an object scoped inside RunWindow, built just after QtWindowSystem and tied to it. While the window is live, it catches the end-of-session or signal event and asks the window system to close normally. Because it lives on the stack, its hooks go away when RunWindow unwinds. After RunWindow returns, main calls a separate step that re-raises the recorded signal if one arrived, so the exit looks signalled. This step sits outside RunWindow so the Qt objects are destroyed first. When no signal came, it should do nothing and the normal status is returned. The Generate and Import paths stay as they are.

A test should check two things. A simulated termination closes the window cleanly and the final step re-signals. A normal quit returns status unchanged.